The profile and posterior commands print their distribution columns only as a fixed-width data text, or save them as the desktop's data file. That text is rounded and awkward to read into spreadsheets or scripts. Users want a --csv FILE option on both commands that writes the same columns as CSV at full precision, one row per point, with clear column names.

Today this file turns ProfileColumns into fixed-width text. ConfidenceDataText and PriorDistributionText format the columns for display, and the prior variant shows cumulative and attenuated where the confidence variant shows the CI mode and mean. Nothing emits the raw numbers unrounded. I am adding ConfidenceDataCsv and PriorDistributionCsv. Both share one local DataCsv built on the numeric CsvTable, so the column order stays point, value, neg_ln_l, pdf, then two kind-specific columns, then normal_pdf. For a prior, attenuated is computed as 1 - cumulative[i], as the text output labels it. Rows run from i = 1 to c.m, matching the 1-based column arrays. Reusing CsvTable rather than hand-formatting keeps quoting and precision consistent with the plot CSVs and averaging.

I also declare both functions in the header. On the profile and posterior commands I add --csv, register it as an output file, and write through ResultPath so stopped runs mark partial output. The posterior command must refuse --csv with --shard, since it belongs to the merge. A test should check the header names, the row count equal to m, full-precision values, and that attenuated equals one minus cumulative.